The shared address helpers still carry a routine that strips a user name and password from in front of an address's host, and nothing needs it any more. It should be dropped, declaration included, so the module holds only code that is actually used and maintained.

WithoutUserInfo looks for "://" and starts after it, or at the beginning when there is none. It ends the host part at the first '/', '\\', '?' or '#' after that start, then takes the last '@' before that end. It cuts everything from the start through that '@', and returns the address untouched when no such '@' lies inside the host part. The header documents it with the "alice:pw@h" example. I expect no caller remains, so it is dead weight next to SiteRootOf and FitNameForDisk, but I still need to search the whole project, tests included, before deleting it.

I prefer deleting it to keeping it "just in case". Its edge cases, like the backslash boundary and taking the last '@' rather than the first, would otherwise need their own tests and upkeep. The header comment goes with it. Nothing new needs a test; the check is simply that everything still builds and the existing address tests still pass.